In the results window that button ⑥ opens, clicking a horse name in the runner grids does nothing. It should bring up the program's single past-runs window ("Kakoso"). It should load that window if it is not open yet and show it again if it is, so users can check a horse's past runs straight from the results.

MainWindow already has the behaviour I want. ShowSingle loads a named single window on first use, or after it was closed, and otherwise shows it again. But ShowSingle sits in the private section next to MakeWindow and OpenNew, so nothing outside MainWindow can reach it. The results window gets built in the factory registered for "YOSOKEKKATHISWEEKNAZ" in ConnectWorkflowSteps. That factory needs a way to hand the results window a callback that opens "Kakoso" through the main window. I'll move the ShowSingle declaration into the public part, beside SetWindowFactory, and leave its body alone. This reuses the existing single-window lifecycle instead of letting the results window make its own Kakoso, which could leave duplicate past-runs windows around.

The factory will call SetPastRunsOpener with a lambda that captures the MainWindow by reference. That is probably fine if the main window outlives every results window it opens, but I still need to check that. ResultsWindow also needs the setter and the click wiring. A test should check that repeated clicks reuse one past-runs window, and that clicking after it was closed opens it again.